Several GDAL-backed tests build their GeoPackage fixtures by hand, and each one repeats the same steps. It loads the drivers, looks up the GPKG driver, creates the dataset, sets up an EPSG:4326 reference in traditional GIS axis order, creates a point layer and adds fields one by one. The in-place GeoPackage conversion test in ConvertRunTest is one of them. This boilerplate hides what each fixture actually contains and lets small differences creep in between tests. The fixtures should be built through one shared test helper while producing the same tables as before.

Today InPlaceInAGeoPackageWritesWhatTheCursorsRunWrites does all of this setup itself. It calls host::EnsureGdalDrivers and asserts that the GPKG driver exists. It creates the dataset and builds an OGRSpatialReference from EPSG 4326 with OAMS_TRADITIONAL_GIS_ORDER. For both the "pass" and "cursor" tables it creates a wkbPoint layer and adds LON and LAT as OFTReal and ID as OFTInteger, asserting OGRERR_NONE on each field. The field-rewrite pass tests and the GeoPackage row updater tests carry near-identical copies of the same code. They differ only in their fields and, in one case, in a table with no shapes. I plan to use a shared fixture header, tests/fixtures/wgs84_layers.h, with test::CreateVectorFile(driver, path) and test::CreateWgs84Layer(dataset, name, fields, shapes). Each field is given as a name, a type and an optional width. I can't just leave each test's own loop in place, because the variations would keep drifting apart.

In this test the fields carry no width, so the two-element initializer form should be enough. The layer still has to be a WGS84 point layer with lon/lat axis order, since the rows the test writes depend on it. The helper presumably loads the drivers itself, because this test will no longer call EnsureGdalDrivers; I'll check that. The existing ASSERT_TRUE checks on the dataset and the layer stay as they are. The per-field ASSERT_EQ on CreateField goes away, so the helper needs to report a field failure by returning null. The test's expectations don't change: after the refactor it should pass exactly as before.